The DayOfYear attribute on date records only reads one byte, so it gives wrong values for days 256 through 366, which wrap around to small numbers. Users need the full day of year, 1 to 366, to read correctly.

TqDateRecord has DayOfYear as a uint8_t at offset 10, followed by a uint8_t named reserved at offset 11. The record's day of year runs 1..366, and that does not fit in one byte. The two bytes at offset 10 together hold it, low byte first, so "reserved" is really the high byte. The Python member exposes it as Py_T_UBYTE, which drops the high byte. The fix is to switch that member to Py_T_USHORT at the same offset so it reads both bytes.

I am keeping the struct layout as two uint8_t fields instead of changing it to a uint16_t. Changing the type would not affect alignment or the offset assertions that other code relies on, but any C++ users of DayOfYear would see a different type. Instead I document the byte split in comments and add a static_assert that reserved sits at offset 11. That keeps the USHORT read's assumption checked at compile time. The read also assumes a little-endian host, which is probably worth a comment or an assertion. A test should check that day 1, day 255, day 256 and day 366 all come back unchanged through the Python attribute.